In the printed service-length report, some pieces of text sit almost against the piece that follows them on the same line. The Ukrainian report is the worst case. In the table heading, the note caption comes right after "Всього (рокiв, мiсяцiв, днів)". In the totals block, "Вислуга рокiв складає" nearly touches "Календарна -". In the intervals variant, the total value nearly touches the same label. On paper these read as one phrase, and a piece that overruns its column gets pushed onto the next line. Every piece on a printed line should end at least two character columns before the next one, in both languages and at printer and PDF resolutions.

In buildReport, each printed line is built from pieces placed at fixed character columns. Most of these columns were set with the Russian texts in mind. The Ukrainian strings are longer in three places. The heading "Всього (рокiв, мiсяцiв, днів)" at column 60 runs up against the note caption at 90. The label "Вислуга рокiв складає" starts at 15 and runs into "Календарна -" at 40. In the intervals variant the same label starts at 5 and nearly meets the preferential total at 25. The column numbers count characters, but the printed face is proportional, so how close two pieces come depends on the actual glyph widths, not on character counts.

I could give each language its own columns. That would mean branching on ru in every one of these places, and the printed layout would then differ between the two languages. It is simpler to move the three columns just enough to clear the longest text in either language: the note heading to 92, the totals label left to 14, and the intervals total to 31. I'll name these as constants beside kNoteWidth, with a comment saying which text each one clears, so nobody moves them back later. Shifting the note heading could affect where the note text itself starts and how wide it is. The column that the note rows use probably still needs a look, along with kNoteWidth, to check they still line up with the heading.

A test should measure these gaps rather than trust the column numbers. It should build a report filled with the widest field values: ten-character dates, four-character coefficients, full lengths, and a 55-character note of broad letters. It should place each line with the printer's placement logic on a PDF device at 300, 600 and 1200 dpi, in both languages and both variants. For every pair of adjacent pieces, it should check that no piece wrapped onto a new line and that the gap is at least two character columns. The width of one column can be taken from where column 2 begins in that line's font. Pieces at column 0 can be skipped.